The picture box keeps its drawing canvas apart from the widget that paints it, and the widget only holds a reference back to that canvas. The two do not share a lifetime: the reference is taken before the canvas is built, and the canvas is destroyed before the control's base teardown runs. Any paint or late deletion of the widget can then read a canvas that no longer exists. The box should always paint from a canvas that lives exactly as long as the widget. Its header should also stop pulling the canvas and colour headers into every file that includes it.

Today PictureBox owns a Canvas member, mCanvas, set up with kPreviewBackground. Its constructor hands the base Control a new PictureBoxWidget built with a reference to that member. Base classes are built before members, so the widget binds to mCanvas before it is constructed. On teardown the members go first, so mCanvas is destroyed while the Control base, and probably the widget it manages, is still alive. The widget marks itself opaque and draws mCanvas.pixels() in paintEvent. A paint arriving during that window, or a widget whose deletion is deferred, would dereference a dead Canvas. The member also forces the header to include canvas.h and colors.h.

I want the Canvas to live inside PictureBoxWidget itself, as a public member initialised with kPreviewBackground. That makes the thing that paints also the thing that owns the pixels, and their lifetimes match by construction. PictureBox reaches the canvas through a private const accessor that casts widget() to PictureBoxWidget. It returns a non-const Canvas&, so const members like Image() still work. Another way would be to keep the member and have the destructor detach the widget's reference, or to share ownership through a smart pointer. Both keep two owners in sync by hand, and moving ownership removes the problem outright. The header can then forward-declare Canvas and drop the two includes. The source file includes canvas.h and colors.h directly, since the widget and the mBackColor initialiser still need kPreviewBackground.

Every use of mCanvas has to go through the accessor: setBackColor, Image, Cls, geometryChanged and PaintPicture. geometryChanged runs from the PictureBox constructor body, after the base has made the widget, so the cast is valid there. The cast is only correct because PictureBox always constructs a PictureBoxWidget. Any subclass or other path that swaps the widget would probably break it, and that still needs a look. Other files that got Canvas or colour names through this header may now fail to compile and need their own includes.

A test should build a box, resize it, and check the canvas pixel size still follows Width and Height in twips. It should also check that Cls and setBackColor still take effect, that Image returns what PaintPicture drew, and that destroying the box while paint events are pending does not touch freed memory.